The exact analysis in qavex~ is slow. Each coefficient is summed one at a time over its whole window, and this runs once per slice. The analysis should run faster on vector hardware. Results must stay bit-for-bit identical, including the summation order and the final scaling.

Today the header declares qavex_t_compute_slice, which takes a per-thread param. The implementation walks each coefficient alone: it sums x(m)·w[L-1-m] in double over contiguous ring runs, then scales by 44100 in long double. That is exact but scalar. To vectorise it, I want double copies of each band's window. Bands whose hop is below a block get four lanes that are d apart, so each lane still keeps the order m = 0..L-1. The other bands get paired r/i. These copies are built lazily and have to live across calls, so sQavex_t gains a pointer to an opaque struct sQavexExact kept in its own unit. Batching jobs across all slices fits a single per-block entry point better than per-slice calls, so qavex_t_compute_slice becomes qavex_t_compute_block(sQavex_t*).

The copies go stale when the designer's record changes. I'll key them on a generation stamp, which is why the test harness now sets iGeneration from qavex_t_next_generation. Several edge cases need care: windows too short for a shared body, which fall back to a lone sum; windows wrapping past the ring's start; allocation failure; and a zero length word. The pointer needs initialising and freeing, and probably the thread code needs a look. Tests should compare the results bit-exactly against the scalar path, including bands with a hop below a block and windows that wrap.